The test suites call helpers such as logContents, packRgb, setTraceFlag, flushPage, displayModeChar and at without naming their namespaces. They only compile because those names reach them unqualified. We want the tests to name the owning namespace at each call: core for log and trace helpers, settings for colour packing, output for page flushing, planview for display state, platform for rgbColour. Then each test says plainly which layer it exercises, and the tests stop depending on names being made visible at file scope.

In the pen-layer tests, the colour-code loop reads logContents() to find where the log ends before each SETCOLR. It then searches from that offset for " ICOLR,ICLR,CLRXX3". The expected surface colour is built through packRgb(test::testPlotColour(entry)). The new-picture test checks that " X,Y PIXELS=" appears in the log exactly once. The stroke-digit test packs entry 4 the same way. None of these calls says which namespace the helper belongs to. They probably resolve through a using-declaration or a wider namespace that will not stay that way.

The fix is to qualify each call at its site: core::logContents and settings::packRgb in this file, and the matching core, output, planview and platform prefixes in the dispatcher, G2G17 and kit-level tests. I could add a using-declaration at the top of each test file, but that keeps the hidden coupling the change is meant to remove. I could also re-export the names from the test helper header, but that still hides which layer owns each function. Explicit prefixes are noisier, but they are honest, and there are only a few call sites.

Nothing about behaviour should change. The same functions are called with the same arguments, so the offsets, search strings and expected colours stay as they are. The real check is that every test file still compiles and the suites pass unchanged. I also still need to look for any other test that calls these helpers unqualified.